The plate reverb's input chain is slow because it runs the chirp one kept sample at a time over split left/right arrays, with a separate pass per stage. It should run faster and let the chirp process several firings at once, with output unchanged.

Right now runInputChain goes through chunkIn and chunkLow as separate left and right arrays, using SampleLaneIO::load and store by index. It makes three passes over the chunk, and the chirp runs in one of them: each sample checks decimationCounter, and on kept samples the chirp is called once. Because of that per-sample call, the chirp cannot take in a batch of firings. I plan to store the chunk as rows of two adjacent doubles, left then right, so the chirp gets a base pointer and a stride (2 * decimationFactor) and runs a whole block in one call. To support that, SampleLaneIO needs row helpers. loadRow<V> returns row[0] for a double and the pair for SamplePair. storeRow writes row[0], and also row[1] for a pair. A mono lane leaves row[1] unused.

With rows in place, runInputChain can merge the split and high-band stages into one loop. It then has to work out the first kept index and the firing count directly. The edge cases are len of 0, where the counter must not move, and a first index at or past len, which gives zero firings. A test should confirm the samples match the old per-sample order for mono and stereo, across chunk boundaries and for every decimation phase.